The rule that drift-free timing on STC chips can't use a timer in mode 1 is written twice, once in configuration validation and once in the window checks, each with its own comment. The two copies can drift apart. The rule should have a single home next to the other chip-profile checks, so both places always agree.

Today driftFreeTrap returns early unless the chip's profile model is TimerModel::Stc. It then refuses any enabled, non-counter timer in mode 1. The window-side check has its own nested Stc branch: mode 1 yields a DriftFreeNeedsHardwareReload message, and any other Stc mode returns nothing. I'll add DriftFreeNeedsHardwareReload(profile, mode) to the chip-profile header beside CheckTimerFree and the other checks. It returns true only for an Stc profile in mode 1, and the explanatory comment moves onto its declaration. Both callers then ask that one function.

The window path still needs the Stc early return after the new call, because Stc modes 0 and 2 reload in hardware and must skip the DriftFreeKeeps range check. The counter exclusion stays with each caller, since the helper only speaks about timers. Tests should pin four cases: Stc in mode 1 is refused in both paths, Stc in mode 0 passes, a classic chip in mode 1 still reaches the range check, and counters are never refused.